The record of imported packages is pruned by checking only the local work folder. A package still waiting on the server can lose its record and be imported again. Records should follow what the session's server listings show, and be updated whenever a session ends.

Today, records are forgotten as soon as a package's file is missing from the local folder. Whether the server still offers the package is never considered. I want the session to collect what the distributor's listings actually showed. When the session wraps up in `sempre()`, it should update the records from that: mark as seen the packages that were listed, and drop a record only when its store's folder was listed in full and the file is also gone locally. `sempre()` is the right place because it runs on every ending, including early ones. I call `acompanhaImportados()` there after `informaRecusados()`, while the database is presumably still reachable. The older local-only pruning may still be called somewhere, and that needs a look.

Folder paths must match exactly, so the literal "Saida" in `etapas()` becomes the shared `PastaSaida` constant. The store prefix is derived from that same constant, so the two cannot drift apart.

Edge cases:
- A failed listing must count as nothing.
- A listing with an unreadable line must not prove a folder complete.
- Listings made under a store's own account must be ignored.

A test should import a package, then run one session where the package is listed and check that the record survives. A second session, where the store's folder is listed without the package and the local file is gone, should forget the record.